Saving or printing the history plot today only hands over the picture already drawn for the screen, at the screen's resolution. Users want a PNG of a size they choose, an SVG kept as lines and text, and a sharp vector print on a page, without the plot being blurry or pixelated.

Right now draw() renders into a QImageSurface sized to the widget times devicePixelRatioF(), and picture() returns that image. Save and Print probably just reuse it, so every output is stuck at screen resolution and is always a raster. The drawing code itself, DrawHistoryPlot and DrawPairsPlot, already takes a surface and a HistoryPlotRequest that carries the size and scale. So the fix is to let the view draw the same request onto any QPainter. I want a drawInto(painter, area, scale) through a QPainterSurface, and a pictureOf(size, scale) for images. Building the request is factored into requestOf so the screen, print and image paths stay identical. For the screen I keep a single QPainter over picture_, because beginning a painter for every line would cost more than the lines. I also set 96 dpi on images, probably so that fonts given in points come out as many pixels as on the window.

drawInto does not touch frame_ or pairsFrame_, so drawing for export leaves mouse picking on screen alone. The area's width and height are cut to int for the request. The save and print code elsewhere must call these. Tests should check that a PNG comes out at the size chosen, twice the plot at first, that an SVG has polylines or paths and the title text but no embedded image, and that printing lands on a landscape page as vector and restores the printer afterwards.